The speech generator only works with the process-wide language table, segment base and settings. Because of that, an application cannot keep two engines with different languages or voices at the same time. Tests also share hidden state: a table loaded by one test is the table every later test speaks with. I want each generator to speak with the language table, voice data and settings it is handed when it is built, and to share the word counter and stop state with other threads explicitly. What is spoken must stay byte-for-byte the same.

Today the generator's segment walk reaches straight into two globals. In `choisirListe` the entry, hold and transition lists, the phoneme classes and the base segments all come from `tableLangue`. In `chargerSegmentVoix1`, `chargerSegmentVoix2` and the tail of `demarrerMarche`, the sample pointers come from `baseSegments.segment`. The phoneme reader in the other file also writes the word-mark counter through a global `reglages`. The header declares a global `arretRapide` for the quick stop. Any code that builds a generator therefore gets whichever table happens to be loaded. Nothing in the class says what it depends on.

The cause is simply that these were file-scope objects included from `donnees/table_langue.h` and `donnees/base_segments.h`. My plan is to give `Generateur` a constructor taking the language table, the segment base, the settings and a shared-state object, and keep them as members: `table_`, `voix_`, `reglages_` and `partage_`. Every use in this file then becomes a plain rename: `tableLangue.` turns into `table_.` and `baseSegments.` turns into `voix_.`. I drop the two data includes here, because the header now pulls them in along with `commun/partage.h` and `commun/reglages.h`.

The code suggests a cheaper route: keep the globals and add a "current engine" pointer that gets swapped before each utterance. I don't want that. It is still hidden state, it breaks as soon as two threads speak, and tests would still leak into one another. Passing references through the constructor makes the dependencies visible, and the compiler enforces that every construction site supplies them. The price is that `phonemePlacable`, which used to be static, has to become a const member, since it asks `table_` for the phoneme class. Every caller that invoked it through the class name needs a look, because they now need an instance.

The wider work is as follows. The word-mark decrement now reads the output switch from `reglages_.sortieSon()` and writes the counter through `partage_.fixerCompteMarques`. The quick-stop flag leaves the header, and its readers probably have to be rewired to the shared object. The phonetiser gets the same treatment, with `table_` in `caractereSuivant`, `lireDonnee`, `lirePhonetique` and the rest. The tests that poked `tableLangue` directly now go through an engine instance, as in `moteur.table`. Whatever owns the table, the segment base and the shared object must outlive the generator, because it holds references to them; the settings are copied into `reglages_`. The header comment has to state that.

As for edge cases, the logic stays exactly as it was. A list that runs off the table body still ends voice 1 with no tail, or ends voice 2 where it stands. The special-base transition still applies when the previous code is `CODE_BASE_SPECIALE` and the current one lies strictly between it and `CODE_SILENCE`. `demarrerMarche` still primes both slots from the silence entry segment. The risk is purely mechanical: one reference left pointing at a global would silently read a different table. Removing the includes is no guard against that, since the header pulls the same two files back in.

A test should pin down that output is unchanged, meaning one utterance gives the same samples before and after. It should also build two generators over two differently loaded tables, or two segment bases, and check that each one speaks with its own data. A word-marked string should decrement the counter held by the shared object passed in, and only that one. The existing table-loading test keeps checking the same lookups, now through the engine's table.